Building a large region parameter tree is slow. Every node that goes into the tree is also indexed by stage in an id-keyed ordered map, and that insertion cost adds up across thousands of nodes. The per-stage index only exists for the same-source purge, which does not need any ordering. Node registration should get cheaper without changing what the purge removes.

Today m_nodesByStage maps each stage to a std::map from id to node pointer. PushBackNode inserts the node there after m_nodesById has accepted it. RemoveSameSourceData walks the nodes of each stage it does not keep and calls RemoveSameSourceData on each one. Keying by id costs a tree insertion, string comparisons and an allocation per node. The only benefit is id order, and the purge gains nothing from it because each node drops only its own results. I'll replace the inner map with a std::vector of pointers in insertion order.

Uniqueness still holds. PushBackNode returns early when the emplace into m_nodesById fails, so a vector never gets a second entry for the same id. The purge loop changes from reading entry.second to using the pointer directly. A test should register nodes across several stages, run RemoveSameSourceData with and without a counter that keeps a stage, and check that the same results are removed as before. It should also check that a duplicate id is still rejected and adds no entry.